The signal bridge tests repeat themselves. One test raises a single SIGHUP and checks that it is reported only once events are handled, not inside the handler. Another raises three signals and checks their order. Between them they pay twice for a fixture and a pump-until wait, and the restore test subscribes to a notification it never looks at. The suite should be lean and say each fact once. The wanted result is one test for deferred, in-order reporting across several watched signals, and a restore test that only asserts what it needs.

Today a `SignalBridgeTest` fixture holds a `received_` vector and a `Watch` helper that connects `SignalBridge::Received` to it. The first test builds a bridge on SIGHUP alone, raises it, expects nothing yet, then pumps until something arrives. The second builds a bridge on SIGTERM, SIGINT and SIGHUP, raises SIGINT, SIGTERM and SIGHUP in that order, and expects exactly that order after pumping. The third saves an earlier `sigaction` handler and checks that it comes back when the bridge is destroyed. It also calls `Watch`, but nothing it asserts reads `received_`.

The second test already covers most of the first. If I check that `received` is still empty right after the three `raise` calls and before any pumping, the merged test also covers what the first one proved: nothing is delivered from inside the handler, and delivery waits for event handling. So I fold them into one test that does both checks. With a single user the fixture is not worth keeping, so I keep a local vector and connect to it with a capturing lambda. The tests become plain `TEST`s, and the third test loses its pointless `Watch` call. I considered keeping the single-signal case as a separate test. But it adds nothing the multi-signal one lacks, except that it uses `ASSERT_EQ` on the return value of `raise`. The multi-signal test never checked those return values, and I leave that as it is.

For the merged test to mean something, the emptiness check must come after all three raises and before `PumpUntil`. The pump condition waits for exactly three entries within the same 2000 ms limit. The final comparison must pin the order SIGINT, SIGTERM, SIGHUP, not just the set. The restore test keeps its checks on `earlierHandlerRan` unchanged.